A conversion run today only looks at the files directly in the scenario folder. Data files in subfolders, such as a Material folder with its own .wid files, are neither copied nor converted, so a real scenario tree comes out incomplete. The run should take in the whole tree: every subfolder entered, its files listed by their path under the scenario folder, and each data file converted. Hidden entries, FIFOs and devices stay out. The run must not follow links into folders, where it could loop or leave the tree. Such a link should be reported as not copied rather than dropped without a word.

Right now the POSIX reader, readMatchingFiles, takes a mask and appends the names of matching entries that isListedFile accepts. isListedFile follows a link with fstatat, keeps regular files, and keeps anything whose target cannot be stat-ed but which is itself a link. A folder fails S_ISREG and is dropped. A link to a folder is dropped the same way, because its followed stat is a directory. So there is no way to tell the caller "here is a subfolder", and the caller cannot recurse.

I want the reader to report two lists, files and folders, and leave mask matching to the file list. That list can then match against the last path element of each collected name. The mask parameter goes away, and the function becomes readFolder with a FolderEntries result declared in the detail header. The Win32 reader needs the same shape: stop excluding FILE_ATTRIBUTE_DIRECTORY, skip "." and "..", and treat a reparse-point folder as a file.

The classification order matters. I stat the entry itself first, with AT_SYMLINK_NOFOLLOW. A real directory becomes Folder, a regular file becomes File, and anything that is neither those nor a link is LeftOut. Only for a link do I follow it. If the follow fails (dangling, loop), it is File, so the run reports it. If the target is a regular file or a directory, it is also File, because a link to a folder must never be entered. The run probably tells the user it cannot copy it, and isLinkToFolder elsewhere likely supports that message. Anything else behind a link, such as a FIFO, is LeftOut. On the d_type fast path I add DT_DIR → Folder, so large trees still avoid a stat per entry. DT_LNK and DT_UNKNOWN fall through to the stat path. An lstat failure on the entry itself now yields LeftOut. Before, such an entry was simply not listed either, so that behaviour stays the same.

Folders only ever reach the list as real directories. The caller's recursion therefore cannot loop through symlinks. A bind mount of a folder inside itself still could, which is why the caller caps the depth. Hidden names, including .git, are skipped before classification, so hidden folders are never entered. The caller sorts both lists with sortJapanese and records the path that could not be read.

A test should build a tree with nested and empty subfolders, a hidden .git folder, a hidden file and a FIFO inside a subfolder, and a symlink to a folder. It should then check three things. Nested data files are converted under their relative paths. The hidden entries and the FIFO do not appear. The link is reported as not copied instead of being followed or silently skipped.